A NaN capacity passed when creating a compartment is refused with the generic "Kestrion:INVALID_CAPACITY" error, and it is refused before the name checks. Storing a NaN capacity raises "Kestrion:COMPARTMENT_INVALID_CAPACITY". Creation should refuse NaN with that same error, and the refusals should come in a consistent order, so users see the same error whichever path sets the capacity.

Right now readCapacityArgument rejects anything that is not both at least zero and finite. That single test lumps NaN together with negative and infinite values and raises "Kestrion:INVALID_CAPACITY" at once. Setting a NaN capacity on an existing compartment gives "Kestrion:COMPARTMENT_INVALID_CAPACITY" instead, so creation and storing disagree. I will narrow the test to `value < 0.0 || std::isinf(value)`. NaN then falls through and is accepted as the capacity, and pairsStart still moves past it. A new checkCapacityValue refuses a present NaN with the storing error. I keep it separate rather than raising a different error inside the reader, because callers need to run it later, after the name checks and before the "Owner" pair check. The header comment must be reworded to match.

Both createInstance and addcompartment have to call it in the documented order. Tests should cover three things. NaN gives COMPARTMENT_INVALID_CAPACITY even when an "Owner" pair follows. A bad name type still wins over NaN. Negative values and infinity keep the old error.